TdllZTA's public interface has several members that only the tests use: HasBatchEntryPoint, TranslateAndGetError, ToPOSTText and FromPOSTText. The program never calls them, yet they stay part of the production class and make it look larger than it is. I want these test-only helpers off the production class. Tests must still be able to check batch support, the error-returning translate, and both POST text conversions, including their error messages. The library contract still requires every entry point to be bound, so that stays.

Today TdllZTA publicly exposes HasBatchEntryPoint, which compares FprocTranslateBatch with nullptr. TranslateAndGetError clears both outputs and turns a thrown TException into false plus its message. ToPOSTText and FromPOSTText convert the text to UTF-8 or ANSI, call the POST entry points through CallOrRaise, and decode the result. As far as I can tell, only the service tests call these. I should grep the whole project before taking them out.

Deleting them together with their tests would leave the POST entry points untested. Preprocessor guards or friend declarations would put test concerns into the production header. I will instead move the four helpers into a TTestService subclass in test support. For that subclass to rebuild them, FPlatform and the entry-point pointers become protected. I also add a protected CallForText(call, code page, format, subject) with a TBufferCall alias. It wraps Decode over CallOrRaise, so Decode and CallOrRaise can stay private. LanguageList moves to CallForText as well, which keeps one path for calls that fill a buffer. A header comment will explain that the unused entry points are still bound because the contract requires every library to export them.

The tests switch from TdllZTA to TTestService. They should still check that HasBatchEntryPoint follows whether ztaTranslateBatch was dropped from the fake symbols. They should check that TranslateAndGetError empties both outputs on "@fail". They should check that, with ANSI 1252, ToPOSTText maps "a b\u00e4&" to "a+b%C3%A4%26" and FromPOSTText maps it back. The error text for a failing ToPOSTText must also stay exactly as it was.